The restore command takes its timestamp straight from the system clock. Other run code already gets its clock and file operations through the shared platform environment. Until restore does the same, the time it stamps on an undo copy cannot be controlled in tests. It should follow the same path as the rest.

Right now RestoreCommand passes std::time(nullptr) into run::RestoreCopy. That time probably ends up naming the undo copy. Elsewhere the dated copy folder is named with LocalTime(request.now, "%Y%m%d-%H%M%S"), and dry-run reports now take their start time from Env::Current().Now(). So restore is the odd one out. Any test that wants a known copy name or report time would have to race the real clock. The smallest fix is to take the time from Env::Current().Now(). That replaces the <ctime> include with platform/env.h. It is better than adding a time parameter to RestoreCommand, because every caller would then need changing, and the environment is already the shared place for this.

Nothing else in the function changes. The outcome and message handling stay as they are. I should still check that Now() returns the same type RestoreCopy expects, presumably std::time_t.

A test should install a fake environment with a fixed time, run a restore that makes an undo copy, and check that the reported undo copy name matches that time. Running two restores in the same fixed second should give the "-2" suffix.